The main window's title reads " Marvesk", with a stray leading space. Title bars and taskbars show that space, and it spoils any title built from it. The start view should show exactly "Marvesk", and the tests should expect that text.

The window constructor of TfrMarvesk sets the title with a leading blank, " Marvesk", and the start-view test in MainWindowTest pins that blank down with EXPECT_EQ on windowTitle(). I am adding ShowTitle, which shows "Marvesk" at the start and later the file's name and the program, with a mark while there are unsaved changes. Composing those titles from a value that begins with a space would carry the blank into every variant. So I drop the space at the source in the constructor rather than trimming it wherever a title gets built.

The start-view test has to follow. It should compare windowTitle() with exactly "Marvesk", so that a stray blank cannot come back unnoticed. The other start-view checks stay as they are: the banner visibility, edBreite's "80", and the column widths. Other tests that compare the title after a file is loaded or edited probably need a look too, since ShowTitle changes what they will see.